Every frame, the garden's cards are rebuilt from scratch: the forecast card, the selection card (the planner's or the hive's) and the morning report. Each one builds its text rows and lays them out again even when nothing they show has changed. The genome-label placement does the same with its lists. A steady frame should build no text and allocate nothing for these cards and lists. The wasted work and heap churn add up at frame rate. What the player sees must stay exactly the same, and each card must still update the frame its inputs change.

Right now `draw_forecast_card` calls `forecast_lines` and `text_rows` on every frame, then `lay_out_card`, then draws. The selection card builds `planner_rows` (or the hive rows) on every frame too, and `draw_morning_report` is probably no different. None of this depends on time alone. It depends on a few inputs: the forecast and how many buds will dry in time, the outlook, the aimed flower's genes, the hive, what the collection has seen, and the night report. So the cause is simply that nothing keeps the result between frames.

The plan is to keep, per card, the rows and layout it last drew together with the inputs they came from, in a `GardenCardsKept` that the loop owns and hands through `GardenPass::kept`. I could cache inside `TextCache`, but that only saves the rendering of each line. It doesn't save building the strings or laying out the card. I could also key on a hash, but comparing the actual inputs is exact and they're small. To hold them by value I need the full definitions of `BeeHive`, `NightReport` and `World`'s types, so the header includes "bees.hpp" and "world.hpp" instead of forward-declaring them, plus `<bitset>`. The collection's state reduces to a bitset over `GENOTYPES` of which genomes have a first day. That's the only collection fact the rows read, and `planner_rows` probably reads only that, which I still need to confirm. A `planner` flag tells me whether the kept selection card was the planner's or the hive's, so switching between them can't reuse the wrong rows.

There are edge cases. A failed layout must leave the card marked not made, so the next frame tries again instead of drawing stale rows. The forecast card has to compare `dry_buds_in_time` too, because the lines depend on the tick through it. The selection card's `avoid` rects get refilled each frame but keep their capacity. The other scratch lists, for genome labels and the collection's seed lines, move into `DrawContext::scratch`, and `genome_labels_shown` returns a reference into it. So its callers must not hold that reference across another call. `draw_text` takes a `string_view`, and `text_width` gets a `const char*` overload, so that callers can pass text without building a string.

Tests should pin down three things. The kept rows and layout get reused when the inputs are equal, and get rebuilt when any single input changes: a forecast field, the dry count, the genes, a newly seen genome, or a switch between planner and hive. A failed layout leaves `made` false. And repeated calls to `genome_labels_shown` give the same result as building fresh lists would.